When a carcass weighing is saved, its class is chosen from the sum of the two weights, less an optional percentage discount. That sum is computed in binary floating point, so totals that should land exactly on a class bound miss it by a tiny amount. For example, 97.2 plus 102.9 comes out just above 200.1, and the weighing falls outside a class ending at 200.1. The result is a wrong class or a "classification not registered" error. Weights, totals and discounts should be exact to the gram, so boundary weights classify correctly, and the stored total and discount percentage should match.

Right now `beforePost` reads PESO1 and PESO2 with `asDouble` and adds them into `m_pesoTotal`. It takes `discount()` as `perc * pesoTotal / 100` in doubles and passes `m_pesoTotal - desconto` to `WeightClassLookup::find`. Binary doubles can't represent 97.2 or 102.9 exactly, so their sum is 200.10000000000002. A class whose upper bound is 200.1 then rejects it. The same thing happens on lower bounds, where 100.1 + 103.3 can end up just under 203.4. The discount multiplies the error. The stored TOTAL and PERCENTUAL_DESCONTO_PESO carry that noise too.

My fix is to do the arithmetic in the project's `Decimal` type at a fixed weight scale. I'll add a small `WeighingWeight` helper. It turns a data set field, or a plain double from the driver, into a Decimal at `WeighingWeight::scale`, so every place that reads a weight reads it the same way. I could round the doubles with an epsilon before comparing, but that only hides the error and needs a tolerance nobody can justify. Converting each stored value to a decimal at a known scale gives exact results that can be checked. `parametersFrom` will read `perc_desconto_acerto_preco` through the same helper. `discount` will take and return Decimal. It will divide by 100 with `shiftedRight(2)` rather than a division, so it stays exact. It keeps the existing rule: a discount applies only when `utilizaDescontoDefaultPreco == 1` and the percentage is positive, otherwise zero.

Edge cases: a discount produces more digits than the weight scale. For example, 200.1 less 1.5% is 197.0985. I'll round the discounted weight to `WeighingWeight::scale` before the lookup. Half a gram should round away from zero, so this one becomes 197.099. The undiscounted total is already at scale. `WeightClassLookup::find` must accept a Decimal now, so its signature and its comparisons against PESO_INICIAL and PESO_FINAL need a matching look. TOTAL and PERCENTUAL_DESCONTO_PESO will be written through `toVariant()`. The comment there stays true: the percentage is stored whether or not the discount applied.

Other code has to follow. `pesoTotal()` now returns Decimal, so the window that copies it into `peso_total` will call `toDouble()`. The header types for `m_pesoTotal`, `Parameters::percDescontoAcertoPreco` and `discount` change to match. The header also needs the Decimal include.

Tests should pin down the failing bounds. 97.2 + 102.9 must classify into the class ending at 200.1, and 100.1 + 103.3 into the class starting at 203.4. Then the same pairs with 1% and 2% off, landing on 198.099 and 199.332. Then the 1.5% half-gram case that rounds to 197.099. Existing class-bound tests should compare TOTAL and the stored PESO1 + PESO2 as weights, not doubles. A window-level test that types "97,2" and "102,9" should show the right class and description with no error.